Replay files can be tripped up by special files at the names they use. If a pipe sits where a replay is expected, reading it can hang the game instead of failing at once. When a replay is saved, anything planted at its temporary name, such as a pipe or a link, can stall the save or send the data through to some other file. A replay read should treat such a name as a file that cannot be opened, with no waiting. A save should still land as an ordinary replay file of full size, leave no temporary file behind, and never write outside the replay folder.

The replay tests already require that a missing file or a folder at a replay's name reads as unreadable: `read_replay_file` returns false and the input buffer ends up all '0'. A pipe at that name should give the same result without blocking. Reading probably opens the path with an ordinary blocking open, so a FIFO with no writer would hang; I still need to check the replay code for that. On the save side, `write_replay_file` writes to a name ending in ".rpy.tmp" and then moves it into place. If it simply opens that temporary name for writing, it follows a planted link into whatever file the link names, and it blocks on a pipe.

The fix belongs in the replay read and write paths, and probably in a shared helper, since the screenshot, option-file and kit tests ask for the same guarantees. Reads should refuse anything that is not a regular file and must never wait on opening it. Writes should clear or replace whatever stands at the temporary name instead of opening through it, and should create a fresh regular file there. I prefer that to refusing the save, because the wanted outcome is that the replay is still written. Afterwards nothing ending in ".tmp" may remain, whether a link, a pipe or a half-written file.

The test should pin down the following. Reading a replay name that is a pipe returns promptly, returns false and leaves the buffer all '0'. With difficulty 1, saves for scores 2 and 3 succeed even with a link at the first temporary name and a pipe at the second. Each final ".rpy" is a regular file, judged without following links, of exactly `REPLAY_INPUT_SIZE` bytes, and its ".tmp" name is gone. The linked victim file still reads "untouched". I wrap the read and the save calls in `fixtures::returns_within` so a regression fails the test rather than hanging it.